The toolbar test hard-codes the main toolbar's action count as 10. It breaks whenever the toolbar resource changes. The expected count should come from the same description of the program's menus and toolbars that the other menu tests use, so the test follows the resource and does not repeat it.

Right now the test checks that loading IDR_MAINFRAME into the bar gives exactly 10 actions. The count probably covers the buttons plus separators, since the icon strip test lists only eight commands. Other tests are moving their expectations over to the program_menus helpers, which read the menu data from a file. The toolbar test should do the same, so that editing the toolbar means changing one place and not many copies of the number.

I include support/ProgramMenus.h and compare against program_menus::ToolBar(IDR_MAINFRAME).size(). That list keeps the separators as zero entries; the icon test has to erase them. So its size should match the bar's actions, which I assume include separator actions. bar.actions().size() is a Qt int, so I cast it to std::size_t to avoid a signed/unsigned comparison warning. The rest of the test, covering the unknown resource, the cut icon and icon visibility in menus, stays as it is.